Two pieces of test state are process-wide globals today: which direction is being tested (pressurisation or depressurisation) and whether the test screen is open. Tests have to set and restore them by hand, and state leaks between tests. This state should belong to the objects that own it, so each session or view carries its own.

At the moment g_CurrentDirection and g_TestScreenActive are globals declared extern next to the other settings globals. The lodgement CSV test for good and skipped files saves g_CurrentDirection, forces g_TestScreenActive to 1, runs Collect, and then checks that neither value changed before resetting the flag to 0. Other tests do the same juggling, for example the settings-page fixture and the test-mode-change test. The underlying problem is that a session's direction and a view's screen state are shared by every session and every view in the process.

I'll move the direction onto the test settings page, read through CurrentDirection() and written through SetCurrentDirection(). I'll put the screen-active flag on the view, read through a TestScreenActive(view) helper and written through SetTestScreenActive(). I'll also pass the direction into OtherDirectionHasTests as an argument. When those globals no longer exist, the CSV test has nothing global to protect and its guard assertions can go. Collect works on separate sessions and probably no longer touches any view's screen flag, though I still need to check that. The test should keep pinning down the row count and the skipped list.